Batch imports into a database table are slow because every new row is sent as its own INSERT. On the first pass, a refused row already makes the whole run start again with savepoints. On that pass, new rows should be written to the server many at a time (COPY on PostgreSQL). Imported data and per-row error reporting must stay the same.

Today runWork makes a first pass without savepoints, then a second pass with savepoints if m_retryWithSavepoints got set. On either pass, every posted insert on a TDBDataSet goes through InternalPostRecord as a separate INSERT. A bulk write can only report a refusal for the whole batch at flush time, without naming the row, and it spoils the transaction. That fits only where any refusal already restarts the run. So I turn queuing on only when m_spoilable is set and the target casts to TDBDataSet. After the rows, if no retry is pending yet and m_txDatabase is set, I flush; a failed flush sets m_retryWithSavepoints.

Queuing is switched off after every pass, which drops anything still queued. It is also switched off in the exception handler before rollbackWork, so nothing lingers. InternalClose flushing a queue mid-run probably surfaces its failure on the next flush; that still needs a look. Tests should pin down three things. A server-refused row leads to the savepoint pass and gets a per-row error. A clean run writes every row. Rows with null autoincrement keys or null defaulted columns still go by INSERT.